Two command-line runs that change the same logbook at the same moment can lose a dive: each reads the file, adds its own dive, and the last one to save overwrites the other. Writers should take turns. A writer that waits too long should fail with a clear message and must never silently drop data. A lock left behind by a program that died must not block later runs. A save that lands but cannot be made durable should be reported as a warning on stderr with a success status, not as a failure.

Today every logbook command in the CLI reads the archive, changes it in memory and writes it back through saveFileAtomically. The atomic rename keeps the file whole, but it does nothing about two processes doing this at once. Each one starts from the same old content, so whichever renames last wins and the other dive is gone without any error. Scripts that import dives in parallel hit this directly. The fix is a lock on the logbook, held across the whole read-modify-write.

I want the lock to sit beside the logbook as a hidden file, ".log.ondrix.lock" for "log.ondrix", so the tests can check it is gone afterwards. It should record who holds it: the pid, the program name and the host name, one per line. That lets a later writer see that the holder no longer exists and take the lock over. An advisory lock held on the logbook itself would avoid stale files. But a lock file whose owner can be checked is easier to reason about, and the test can fake a dead owner in a repeatable way. A writer that cannot get the lock in reasonable time exits with status 1 and a message containing "is being changed by another program". Retrying forever would hang a script, so it gives up instead.

The save outcome also needs a single place where it becomes an exit status and stderr text. SaveResult carries ok, durable and error. If ok and durable, the status is 0 and stderr is empty. If ok but not durable, for example when the folder could not be flushed, the new bytes are already in the file. Refusing would then be wrong, so the status is 0 and stderr gets "ondrix-cli: f: warning: " followed by the reason. If not ok, the status is 1 and stderr gets the reason after "ondrix-cli: f: ". Nothing goes to stdout in any case. I will test this directly with a small table of three cases rather than trying to provoke a flush failure through a real process.

There is also a smaller knock-on change. logbookarchive::encode now returns something that has to be dereferenced, because the archive writer can refuse content the reader would not accept. The fixture that writes an empty logbook has to unwrap it, and the same goes for every other caller I find.

For the concurrency test I start 20 CLI processes together. Each adds a dive with a distinct profondeur, 10 + i, and each gets its own settings file, so contention on settings does not muddy the result. For every process that exits 0 I record its depth. Every other process must have exited 1 with the lock message. After all of them finish, the sorted depths in the file must equal the recorded list exactly. That means no success was lost and nothing appears that was not reported. The lock file must also be gone at the end. I give each process a generous waitForFinished timeout so a slow machine does not make the test flaky.

For the stale lock I run the CLI with --help, take its pid once it has started, wait for it to exit, and write a lock in the holder format with that pid, "ondrix-cli" and this machine's host name. An add must then succeed and leave one dive. The pid could in theory be reused by an unrelated process in the meantime. I accept that small risk, because it would only make the test fail, never pass wrongly.